Under qemu-i386 the selftest does not check which exception the crash scenario raises. It only skips that check, and the runner instead takes the module's word for what the host's exit status should be. What is wanted is a real check under emulation too. qemu reports a write to a no-access page as an illegal instruction, so the test should expect exactly that. The runner should then check the exit status against the scenario's stated values again, not against a number the module passes along.

Today the crash filter records a NOTE line with "exception=" followed by the code. Under emulated_x86 it skips the access-violation check, and check_ending parses that note with strtoul so it can compare it to run.status. The runner therefore trusts whatever the module noted and never pins the code down, and the notes string is threaded into check_ending only to serve this case. Since qemu-i386 consistently reports the fault as an illegal instruction, I can make the expected code a function of the environment: a write_fault_code helper in the shared header that returns EXCEPTION_ILLEGAL_INSTRUCTION when under Wine with the emulation variable set, and EXCEPTION_ACCESS_VIOLATION otherwise. The filter asserts against it directly, so the note and the SKIPPED branch go away.

check_ending then drops its notes parameter and the cstdlib include, and falls back to c.status and c.wine_status. That means the crash scenario's rows probably need status values matching the illegal-instruction code under emulation, and this still needs a look. A test should pin down the exact exception code in both environments and the host's exit status for the crash row.